Several source files, including the resource-list parser, drift from the project's formatting style: lines run past the column limit, wrapping is inconsistent, and indentation differs between files. We want them reformatted to the house style, with no change in behaviour, so that later diffs stay small and readable.

In parse_resource_list, two error-reporting calls and the construction of the duplicate-detection key break lines in places the formatter would not pick. The key line runs past the column limit. The "listed twice" message is wrapped inside its string concatenation, when the whole braced initializer fits on the next line. The field-count message is wrapped the other way round. I rewrap these to match the formatter's output: keep the push_back call on one line where the brace fits, and otherwise break after the assignment or the open parenthesis.

No tokens change. The message texts, the seen.insert check and the continue paths stay exactly as they are, so existing parser tests should pass unchanged and no new test is needed. The same pass probably has to cover the test sources too: access-specifier indentation, include order, one-statement-per-line ifs, and packed initializer tables.